The Subiekt GT (EPP) and Lotos VAT import windows do not stop properly when the disk fills up or another program holds the company. The EPP window writes the error to the log, records the import as "not read" and then finishes as if it were an ordinary partial import. The Lotos window logs the error and quietly stops. Both should end the run the way the other VAT imports do, with an error box that says what was not booked and the button usable again. Lotos "import all" should also report one account covering every file in the run.

Today TFrmSgt2VAT connects Button2 straight to ImportujPlikEpp. In that function, any QzError from Importuj is written to the log and passed to e.Rozliczenie.NieOdczytano("import", …), and ZakonczPrzebieg then closes the run normally. A full disk therefore looks the same as an unreadable file. TFrmLotos2VAT connects btnImportAll directly too. In btnImportSingleClick, a QzError is logged and STOPFLAGA is set to 1, so the loop ends, but nothing marks the run as having failed.

Other import windows have moved to a shared button guard, PrzyciskPrzebiegu, which DBF and XLS use in place of connect plus Krok. I want both buttons here on that guard so every run starts and ends in one place. I will not add a special catch in each window. Inside the existing handlers I ask BladZatrzymujePrace(ex), which probably comes from platform/db/dberror.h and so needs that include. If it is true, I call ZakonczPrzebiegBledem(ex.Message()). In the EPP window I return at once, so the error does not also get the "not read" line and a normal ZakonczPrzebieg. Rethrowing, as the VAT_R window does from Wykonaj, would also work. Here the catch already sits around the whole Importuj, so ending it explicitly reads more clearly.

For Lotos, the "import all" loop calls btnImportSingleClick once per file, so the stop error ends the run from there. STOPFLAGA is still set, so the loop stops, and the file stays at the head of the list. The single-file button keeps its plain connect. I still need to check how ZakonczPrzebiegBledem behaves when no guarded run is active, because that path can now reach it. To give "import all" one account, I call e.NowyPrzebieg() after the setup checks and before the loop, and leave the closing to the guard however the loop ends.

A test should fill the disk partway through the EPP file and through a Lotos "import all". It should check that an error box appears, that the button is enabled again, that the remaining files or documents are not read, and that a second click after freeing space books the rest exactly once. This mirrors the VAT_R full-disk case.